A browser's CORS preflight (OPTIONS) to the local dialer API currently runs the route as if it were a GET, so a web page that dials ends up dialling twice. Preflights also get no answer saying what pages may send. OPTIONS should run nothing and answer without credentials, telling the browser which methods and headers are allowed. Requests from web pages should also be held to limits, with disallowed ones answered "403 Forbidden".

Right now FormatReply takes a bool, askForCredentials, and its only extra header is the WWW-Authenticate realm line, which it puts before Content-Length. ReplyFor checks credentials and then sends every request, OPTIONS included, to RouteRequest. A preflight never carries credentials, so with credentials configured it gets a 401. Without them it runs the route. To answer a preflight I need other header lines, Access-Control-Allow-Methods, Allow-Headers and Max-Age, in the same place. Adding a second bool would leave the signature with one flag per kind of reply. Instead I'll replace the bool with a string_view extraHeaders made of whole lines, each ending in "\n", and default it to empty so plain replies don't change. The 401 path then passes kAuthRealmHeader plus "\n". The preflight text becomes a constant next to it.

In ReplyFor the order matters. First comes the new WebAccessGuard check, which answers 403, probably based on the Host and Origin that the request parser now records. The OPTIONS answer comes next, and the credentials check after that. The route test that sent OPTIONS to /api/hangup has to switch to POST. Tests should check that an OPTIONS gets the preflight headers and runs nothing, that the 401 still carries the realm, and that with listenAll a Host naming this computer's own address passes the guard while some other address gets 403.